Several test files each define their own fake clock, a global time value plus a small guard that installs it with SetClock and restores the system clock on destruction. The copies drift apart and clutter the tests. I want one shared test-support clock holder that the existing tests keep using under their current names.

This test file keeps a global gClock, a FakeClock function that returns it, and a ClockAt guard. The guard sets gClock, calls SetClock(&FakeClock) and calls SetClock(nullptr) in its destructor. Another test file has the same thing under the names gNow, TestClock and Clock. I want one helper in tests/support that owns the held time and does the install and restore. It needs a static accessor that returns a reference to the time, so a test case can still move the clock forward by assigning to it.

I don't want to rename things at every call site, so I alias ClockAt to HeldClock and bind gClock as a reference to HeldClock::Time(). Existing code like `gClock = ...` and `ClockAt c(t);` then compiles unchanged. The reference is bound at static initialisation, so Time() probably needs to be a function-local static. That avoids init-order trouble. Restoring with nullptr has to stay the same, so one test cannot leak its fake time into the next. A test should check that the time set through the guard is what the model sees, that later assignments through gClock take effect, and that the system clock is back after the guard is destroyed.